The recall window (TfrmRichiami) and the stock search window (TfrmRicercaStock) each build the same block of stock filters by hand. That block holds customer code, company name, plate, location range, the four lookup combos for tyre type, width, aspect ratio and rim, and the "Tutte / A stock / Montate" radio group. Both windows also carry their own copy of the buffer that holds the chosen lookup codes, and their own handler for when a lookup is picked. The two copies can drift apart. I want both windows to share a single definition of these filters, with no visible change to either window.

Today the recall dialog declares teCodiceCliente, teRagioneSociale, teTarga, teUbiDa, teUbiA, the four LookupComboBox members, cbStockMontate with its QButtonGroup, and the cdsLookup struct holding COD_TIPO_GOMME, COD_LARGHEZZA, COD_ALTEZZA and COD_RAGGIO. In buildWindow it creates each of these, calls setLookup on every combo against the context's tyre types, widths, aspect ratios and rims, and connects currentIndexChanged to a private lookupChosen. The stock search dialog does the same thing almost line for line. The only real difference is that it fills the radio group inline, while the recall dialog goes through its radioGroup helper.

I'll move the members into a shared base, StockFilterBoxes, with a buildFilterBoxes(context, parent, grid) call. Each dialog inherits from QDialog and from that base. The base has no Q_OBJECT of its own, so there is no moc conflict. It needs to own the lookup buffer and the reaction to a lookup change. A single helper function that only built the widgets would leave the members, the buffer and the handler still duplicated in each dialog. That is why I prefer a base class.

For the recall dialog, the header drops the members, cdsLookup and lookupChosen, and includes the shared header instead of forward-declaring LookupComboBox. The window-specific filters stay local: cbSoloCellEmail with its button group, and teUsuraDa and teUsuraA. Those now go into the grid after the shared row. I need to check their grid positions, and check that everything still reading cdsLookup or cbStockMontateButtons->checkedId() in the query builder resolves to the inherited names. A test should pin down four things: that the object names are unchanged, that "Tutte" starts checked, that picking each lookup fills the matching code in the buffer, and that the built stock query matches what it was before.